Idle telnet sessions get dropped: many hosts and the routers in between close a connection after a few minutes with no traffic. The client has no way to keep such a session alive. Users want a setting in the Terminal Properties dialog for how often, in seconds, the client sends a harmless telnet NOP while the user is idle, with 0 meaning off. It must be off by default, accept 0 to 3600, refuse anything else like the dialog's other numeric fields do, be remembered in the profile, and show again the next time the dialog opens.

Today the Terminal Properties dialog has three numeric edits: Width, Height and Buffer. Each has a labelled buddy with an Alt mnemonic (W, H, F). The tab order starts at OK and Cancel, runs through the radio groups and edits, ends at the Reverse Color check box, and then wraps to OK. When OK is pressed, the fields are checked in the order buffer, height, width. Only the first refused field is reported, and it gets focus with its text selected. The dialog gives the user nothing for idle traffic, so a quiet session sends nothing and can be closed by the far end or by a router along the way.

The period is a per-profile terminal option, like width or buffer size, so it belongs in this dialog and goes through the same EditSettings round trip. I will add a single line edit with the label "&Keepalive every N seconds (0 = off)" on its own row under the two groups. It uses the same digits validator and maximum width as the Buffer edit. The value lives in TerminalSettings as nKeepAlive and is shown through ShowValues. I clamp it with std::max(settings.nKeepAlive, 0) before keeping it unsigned, so a negative setting can't wrap around. I'm reusing the dialog's existing validation path, not adding a separate spin box, so an out-of-range value gives the same kind of message and focus behaviour as the other fields. The check runs after width, and a bad keepalive says "Please enter an integer between 0 and 3600.", or "Please enter an integer." when the field is empty.

The sending happens in the session, not the dialog. The session sends IAC NOP (255, 241) once the configured period has passed with nothing sent. It counts from the connect, the last NOP, or the user's last bytes. It sends nothing while disconnected, and a late tick produces one NOP, not a backlog. A stored value outside 0 to 3600 is pulled back into range when loaded. The frame's timer drives this through the session's connected-time update, which reads the rig's clock. That is why the dialog test can advance time deterministically.

In this test file, the existing dialog tests need updating for the new control. The label list gets the fourth label. A fresh profile should show "0". The tab cycle now passes through the keepalive edit after Reverse Color before wrapping to OK. Alt+K should focus the new edit. W, H, F, E, A and B are taken, so K looks free, but I still need to check the rest of the dialog for a clash. The data-driven refusal test gains a keepalive column. Every old row sets it to "0" so the old cases still fail only on their intended field. The refused-field lookup also needs a real "width" branch, because today width is its fallback.

New refusal rows pin down three cases: 3601 is refused with the 0–3600 message, an empty field gets the plain integer message, and a bad width together with 3601 reports the width. That last row fixes the ordering.

Finally, an end-to-end test against a loopback host. It sets 5 in the dialog, checks the profile holds "5" under Options/KeepAlive, and checks that reopening the dialog shows "5". Then it steps the clock. After 4 seconds nothing is sent. At 5 seconds exactly one NOP arrives. Typing "x" at the next step sends only the x, and four more idle seconds send nothing. One more second brings the next NOP. After each step the test waits briefly and asserts nothing else is pending at the host, so an extra or duplicate NOP would fail the test.